When a folder contains an entry whose name is not valid UTF-8, the directory walk currently decodes the raw bytes into text anyway. That text names some other item, or none at all, so whatever is later done with the entry's path acts on the wrong file or fails. Such entries should be skipped rather than reported under a wrong name. Separately, callers need a way to get just the visible entries directly inside one folder, in name order and with the same facts the walk provides, without starting a full recursive walk. An unreadable folder should give an empty result.

Today listFolder reads the raw names, sorts them, and hands each to entryFor, which turns the bytes into text with QFile::decodeName. That decoding does not fail: bytes that are not valid UTF-8 come back as replacement characters or some lossy form. The text is then joined onto the folder path, and the entry's canonical path is built from it too. So the entry we report points at a path that either does not exist or, worse, matches a different item in the same folder. The statx call uses the raw bytes against the folder descriptor, so the facts are right, but the name and path attached to them are not.

I'd rather drop those entries than try to carry raw bytes through, because every consumer works with QString paths, and an entry that cannot be named correctly cannot be acted on correctly. PathText::fromFileSystemBytes gives an optional, so listFolder can decode once and skip on failure. entryFor then takes the decoded name as a parameter and moves it into the entry, and it still takes the raw bytes for statx. Sorting stays on the raw bytes, so the order of the kept entries does not change. The class comment in the header should say that such names are left out.

The new need is a one-level listing. listFolder already does exactly that, so a static listOneLevel can call it with the folder's resolved path, falling back to the folder itself when resolution fails, and convert the vector to a QList. A missing or unreadable folder gives an empty list, which I think already follows from how listFolder handles a failed open, though I should check that path. Tests should create a folder holding a name with invalid UTF-8 bytes next to normal names. They should check that it is skipped both in the walk and in listOneLevel, that the remaining names keep their order, and that a nonexistent folder yields an empty list.